Parsing short plain decimals (no exponent) into floats is slower than it needs to be. Every such value is divided in double precision and then checked for a float rounding tie; when a tie shows up, the fast path gives up. For small mantissas and few fraction digits, which are the most common inputs, we want parsing to be quicker and to succeed on the fast path every time, while results stay correctly rounded to the nearest float.

Right now ReadPlainDecimal rejects inputs that are too long or too large, or that have an exponent marker, then divides the mantissa by kExactPowersOfTen[fractionDigits] as a double. Narrowing that double to float rounds a second time, so the code must reject results where IsFloatTie says double rounding could be wrong. It returns nullptr in that case, probably sending the caller to a slower general parser. The tie check exists only because of the round trip through double. If both operands are exact floats, a single IEEE float division is already correctly rounded. So I add a narrower branch in front of the double path. Integers up to 2^24 are exact in float, and so is 1e0f through 1e10f: 1e10 is 2^10 times 5^10, and 5^10 fits in 24 bits, while 1e11 does not. Under those bounds I divide in float and skip the tie check. Larger inputs keep the double path and its tie check as they are.

Edge cases: mantissa exactly 2^24 takes the float branch, and 2^24 + 1 does not. fractionDigits of 10 takes it, and 11 does not. A zero mantissa gives a signed zero through the same negation as before. The smallest nonzero quotient, 1e-10, is well inside normal float range. Tests should compare results with strtof at these boundaries, and on inputs whose double quotient is a float tie, which should now succeed on the fast path.